Restoring an archive with many files is slow, because each restored file is synced to disk on its own and the restore stops until that sync ends. Restores should keep writing while the disk catches up. It should still never leave a half-written file in place of a good one. With a low open-file limit, it must not run out of file handles.

Today each restored file goes to a hidden temporary beside its target. It is synced and renamed into place as soon as its data is complete, so every file costs one blocking sync plus a directory sync. I want to keep finished files open in a batch and sync them together. The renames come only after every file in the batch is synced, so a name never points at data that is not yet on disk. Directories get synced once at the end. Files that finished before a later failure should still be put in place, as they would have been before. So the run has to commit the pending batch whether or not reading the archive succeeded.

Holding files open has a risk. With a low RLIMIT_NOFILE, a fixed batch size such as 64 can run past the limit. So the batch has to be committed early when opening another file fails, not only when it is full. The test should back up 120 files and restore with the soft limit set to 40. It should then check that the restore succeeds, that no hidden temporary is left, and that sampled contents match.